The benchmark for writing the largest job still builds its own program writer and calls the older window-program routine. The save path now goes through a single job-writing entry point. Because of that split, the benchmark times code that saving no longer runs. It should measure the same path a real save takes, both to a file and to memory, so its timings stay meaningful.

Right now `WriteLargest` builds `FieldTexts` and `JobParameters`. For the file case it opens a `ProgramWriter` on a path, and for the memory case it wraps a `StringSink`. Then it calls `WriteProgram` with "." as the last argument. The property tests are moving to `WriteJobProgram` with a `SaveRequest`, which takes a sink directly. That means the benchmark exercises a separate route, one that probably no longer matches what a save does. I'll fill in a `SaveRequest` with the texts, the shape and fill set to true. I'll still derive `job` from `request.texts` so the parameters match, and hand `WriteJobProgram` either `OpenProgramDestination(path)` or a `StringSink` over `memory`.

The includes change to match: the output destination and save headers replace the window programs header. The ternary has to yield one sink type, so I need to confirm that `OpenProgramDestination` returns a unique pointer compatible with `make_unique<StringSink>`. I also need to check whether that function can fail on open. The byte counter should stay zero for the file case, and cleanup still removes the file afterward. There is no test to add. The benchmark just has to build and run both variants.